While the link waits on something, such as a dialog box the user hasn't answered yet, the wedge check stops ticking until the wait ends. The wedge check should keep running during such waits. A poll or session must never start inside another one's wait, and stopping should still end waits promptly.

Today `LinkTimers::RunDue` runs the poll and then the wedge tick inline, and `Run` loops on a separate `std::atomic<bool>` stop flag. `WindowBridge::Ask` spins on its future in 50 ms steps and checks its own reference to that flag. So when a poll or session blocks on a box, nothing runs the wedge tick. I'm moving the stop signal onto the clock (`clock_.stopping()`). `Ask` then returns `whenClosed` at once when the link is stopping, and otherwise waits through the link clock's `waitUntil`, which I expect to run due wedge ticks while it waits. That needs checking alongside the `LinkClock` changes.

Waits may run only the wedge tick, never `RunDue`. Running `RunDue` would start a poll inside a poll. I add `RunDueWedgeTick` with a guard flag so a wedge tick that itself waits cannot nest another tick. The flag is scoped (RAII), so it is cleared even if `wedgeTick_` throws. `ticked` is recorded after the scope ends. Tests should pin three things: a tick that re-enters does not recurse, ticks keep firing during a pending `Ask`, and a stopping clock makes `Ask` return `whenClosed` without posting anything.